The window tests' shared main has to keep passing once the application picks Korean or English from the machine's locale. On an English or other non-Korean machine, window tests that expect Korean captions would break. The tests should always run in Korean, whatever the locale of the machine.

The test support header defines VARNEL_WINDOW_TEST_MAIN, which works like QTEST_MAIN but builds the program's own varnel::Application, sets AA_Use96Dpi, and runs the test object. The Application constructor is about to call UseLanguage(SystemLanguage()). After that, a test binary on a de-DE or en-US machine would show English captions, and window tests that compare against Korean text would fail depending on where they run. The simplest fix is to call UseLanguage(Language::Korean) inside the macro, after the application is built so that it overrides the locale choice, and before the test object exists so that no form has been built yet. That means including Language.h in the header. The comment on the macro should say that tests run in Korean regardless of locale.

I prefer this to changing the locale through the environment. It pins the language in one place for every window test. The new language test uses its own scoped helper, which switches to English for one test and restores Korean afterwards. That helper depends on Korean being the baseline this macro sets. The language test also checks that LanguageFor maps ko-KR and plain ko to Korean, as well as ko-KR listed first of several, and maps the other cases, including Korean listed only second and an empty list, to English.